When this module is built and run under a sanitizer, the Unicode block table can outlive the module. The std::atexit registration made during module startup lands on the process exit list, not the module's. The table should instead be released reliably when the module itself unloads, under every run-time.

RunModuleStartup builds the Unicode block table with BuildUnicodeBlockTable. It then registers ReleaseUnicodeBlockTable through std::atexit, on the assumption that atexit called from a shared module joins that module's exit list. If registration fails, it releases the table at once and throws std::bad_alloc. That assumption does not hold under every run-time. A sanitizer's interposed atexit registers for the whole process, so the release would run at process exit, after the module's code may already be gone.

I'll use a function-local static object, of a type in an anonymous namespace, whose destructor calls ReleaseUnicodeBlockTable. Static destructors are tied to the module that constructs them, so the release runs when that module unloads. This also removes the failure branch and the cstdlib and new includes. If startup runs twice, the static is constructed only once. A test should load and unload the module under a sanitizer and check that the table is released at unload, not at process exit.